When a record search spans midnight (say 23:00 one day to 01:00 the next), a recording that was already running when the search started, such as 22:40 to 23:50, comes back dated the following day. The device only reports times of day, and the date we attach to them does not handle this case. Such entries should carry the search's start day, and their end should move to the next day only if the recording itself runs past midnight. Entries that fall wholly within the window must keep the dates they get today. Wrong dates make playback and download requests point at times that do not exist.

DorvaneFileEntry turns a device file entry, which holds only hour, minute and second, into a VG_Record_File_Info with full start and end times. It uses the query's tStart and tEnd to choose the calendar day. The existing test fixes the query at 23:00 on the 6th to 01:00 on the 7th and covers three entries: one before midnight, one after, and one across it. All three start inside the window. So nothing checks an entry that began before the query start. From the way the date is chosen, I expect the code treats any time of day earlier than the query's start hour as the day after. That is correct for 00:30 but wrong for 22:40.

I don't want to patch around the hour of the query start. A better rule comes from asking which candidate day, the query's start day or its end day, places the entry's start nearest the window. 00:30 on the 7th falls inside the window, so it takes the 7th. 22:40 on the 6th misses the start by twenty minutes, while 22:40 on the 7th is far past the end, so it takes the 6th. When the query covers a single day, both candidates are the same day, and an entry like 08:30 against a 10:00 to 12:00 query simply stays on that day. The end date then follows from the start date: it is the next day only when the end's time of day is earlier than the start's.

The cases I need to cover are these. A recording that overlaps the start on a single-day query. One that overlaps a start shortly before midnight. One that overlaps the start and also crosses midnight, so it runs from the 6th into the 7th. One that lies wholly before a same-day window. The three existing cases must still pass unchanged. The chosen dates should not rely on the entry overlapping the window at all, because a device may return entries slightly outside it.

For the test, I'll turn the query's start hour, end day and end hour into data columns so each row can set its own window. I'll also make the start minute a column: 22:40 and 09:40 sit before an hour-aligned query start, while the older rows keep minute 30. Each row then states the expected start and end day. Device id, channel and the rest of the copied fields stay as they are checked now.